The engine ini writer and its text builder choose the renderer from a plain string, and only exactly "OGL" means OpenGL. Anything else, whether a typo, a different case or stray spaces, quietly produces the Direct3D file. The edition and renderer settings are passed around as loose strings, so a wrong value cannot be caught before a run. We want the renderer and the preset to be typed choices that callers cannot misspell, so that picking OpenGL or Direct3D is explicit. The config-file tests should exercise the writer through those typed choices.

Today `WriteEngineIni` and `EngineIniText` take the device as a `const char*`. The text test states the rule plainly: only exactly "OGL" selects OpenGL, and "", "ogl", " OGL", "OGL " and "OpenGL" all give the Direct3D text. The run settings hold `game_edition = "full"` and `render_engine = "D3D"` as strings too. So a settings value that drifts from the magic spelling still produces a perfectly valid ini, just for the wrong renderer, and nothing reports it.

The real fix is to stop passing strings. The run settings are moving to `common::Edition` and `common::Renderer`, so the ini functions take `common::Renderer` with `kDirect3D` and `kOpenGL`. The preset enumerators are also being renamed to the k-prefixed form: `kCpuLowDetail`, `kMinDetail`, `kMaxDetail`. I could keep the string API and validate it, returning an error for unknown values, but that only moves the failure from the build to run time. It would also leave two spellings of the same fact in the code. An enum makes the bad case impossible to express. The renderer's conversion from the user's saved setting can then happen once, where the settings are read.

In this file the work is mechanical but has to be exact. In `EngineIniEndsReadOnlyAloneWhateverWasInTheWay`, every call moves over. That covers the loop over what was in the way (nothing, a read-only file, the odd attributes), then the longer-over-shorter sequence: OpenGL max detail, then Direct3D min detail. Each write is compared byte for byte with `EngineIniText` for the same preset and renderer, so both sides must name the same enum values. The D3D/OGL pairing stays as it is, mapped to `kDirect3D` and `kOpenGL`. The same holds in `LogsStagingAndCleanUp` and in the locked-file test, which must still fail and name "T:\UT2003.ini" in the error. The lines get longer, so I rewrap them to the formatter's width.

Other tests move with it. The staged-files tests that list all six of our variants as leftovers to remove need the new names. The engine-ini text tests change too. `DifferentLines` takes renderers, and the loop over devices iterates the enum. The check for near-miss strings like "ogl" or " OGL" goes away, since those values can no longer be written. The `<< device` stream on the size expectation also has to go, because an enum class probably isn't streamable without extra work.

One edge case: with the string gone, nothing tests unrecognised input at this layer any more. If the saved settings can still hold odd text, the code that reads them has to decide what an unknown renderer becomes. That needs a look where settings are loaded, not here. I should also check that `EngineIniLines` behaves the same for both renderers after the switch. The line-difference sets in the text tests pin that down.

What the tests should keep fixing in place: whatever the file was before, the written ini ends up read-only and alone, and it holds exactly `EngineIniText` for the chosen preset and renderer. Overwriting a longer variant with a shorter one leaves no trailing bytes. Every variant is 524 CRLF lines, 10933 bytes for max detail and 10916 otherwise. The renderer variants differ only in their listed lines.